The encoder layer module and the decoder layer module each carry their own copy of the layer construction logic. Each has its own code to convert d_model, num_heads, d_ff and dropout, to run the nn.Module initialiser, to attach the attention and feed-forward sublayers, and to declare the `__init__` signature with its int/float annotations and the 0.1 dropout default. These copies can drift apart. I want all encoder and decoder layers to build themselves from one definition, so that their constructor signature and behaviour stay identical for Python callers.

Right now `SelfAttentionEncoderLayer.__init__` does everything inline. It converts a[1] through a[4] with `native::to_int` and `native::to_float`, calls `st->module_init` on self, and then sets `self_attn` and `ffn` by calling the `SelfAttentionLayer` and `FeedForwardLayer` globals. The decoder module already has its own local `Sizes`, `begin_init`, `add_self_attn` and `add_ffn` helpers doing the same work. On top of that, both modules build the same `Param` list for `__init__` against `builtins.int`/`float`. It is two copies of one contract.

I'll move this into a shared header, `layer_init.hpp`. It will hold a `layers` namespace with `Sizes` and `begin_init(a, module_init)`, which takes the initialiser explicitly because each module has its own `State`. It will also hold a generic `add_attention(mod, self, attr_name, class_name, s)`, an `add_ffn(mod, self, s)` and `init_params()`. I'm using one parametrised attention helper rather than separate self and cross variants. That way the decoder's cross-attention case, which was written out inline, goes through the same path. In the encoder, the `builtins` import then becomes unused, so I'll drop it.

I have to keep the conversion order intact. The decoder helper's comment says the values are converted in order d_model, num_heads, d_ff, dropout, and only then does the module initialiser run. The encoder does the same, so any error message about a bad argument comes from the same parameter as before. Tests should check a few things. The encoder's `__init__` signature should still show int annotations and a float dropout that defaults to 0.1. The instance should have `self_attn` and `ffn`, built from `SelfAttentionLayer` and `FeedForwardLayer`. A non-int `d_model` should still raise an error naming "d_model". The decoder classes, including `cross_attn`, should be built the same as before.